When nothing usable is stored, the legacy double-Command-tap target falls back to Control-Command-C. On a Linux desktop, Ctrl+Super+C is likely to be taken by the desktop itself. The fallback should be a chord that no desktop or terminal binds, and it should match the shortcut that Codex itself is set to.

Today DoubleCommandTapShortcut defaults to keyCode 8 with flags 0x140000, which is Control plus Command. The tests now render that pair as "Ctrl+Super+C", and on this platform Super chords tend to belong to the desktop. Plain Ctrl+C would collide with every terminal's interrupt. Ctrl+Alt+C avoids both, so I keep key code 8 and change the flags to 0xC0000, which is Control and Alt. I also rewrite the comment so it says why this chord was picked and that Codex's shortcut uses it.

fromLegacySettings still only reads the two stored keys and never writes, so any usable stored chord still wins. The fallback applies only when nothing usable is stored, for example when no modifier flag is set. This goes together with the default tap keys moving from the Command keys to both Ctrl keys. The migration tests should check that the fallback target is {8, 0xC0000}, and that a stored flag value such as 0x100000 is still kept.